The evaluation tests only check pieces of the payout logic in isolation. Nothing exercises a real draw followed by evaluation, so a regression in how a drawn outcome flows into wins could pass unnoticed. Failures in the parameterised decode and scatter cases are also hard to read, because the cases print as raw bytes. I want a test that pins one complete forced outcome (total win plus the exact paying lines and win kinds), and readable case descriptions.

Today the evaluation tests set up state and call evaluate directly. The parameterised suites built on DecodeCase and ScatterCase have no printer, so googletest dumps their bytes when a case fails. Adding a PrintTo overload next to each struct fixes that cheaply. For DecodeCase, the sum is what identifies a case. For ScatterCase, the scatter count, lines played and bet per line say enough. I am also reworking the free-spin multiplier so it is kept only when a wild lies inside the run of a played line that pays. That sits on the same path from draw to evaluation, so I want an end-to-end anchor before and after. Whether the multiplier itself changes anything in this particular outcome still needs a look.

The new test forces the stops 2, 1, 10, 13, 3. It runs stopDraw.drawOutcome and then evaluation.evaluate inside run(), so the draw goes through the real game rather than a hand-built window. It expects lastwin of 175. Rather than spot-check a few entries, it builds full expected winline and wintype arrays and compares them whole. Lines 1 and 19 pay kind 4, lines 12, 13, 16, 17 and 23 pay kind 3, and every other line stays zero. Comparing whole arrays catches a stray extra win as well as a missing one, which is exactly the kind of slip the multiplier rework could cause.